The integrity test reads parts on two threads but must report them strictly in order. It does this with its own mutex, result slots, "finished" flags and a drain loop, plus a catch-and-rethrow so that parts tested before an unreadable one keep their rows. This bookkeeping is hard to follow and easy to get wrong. It should be simpler while rows, progress, abort and the unreadable-part behaviour stay the same. Also, a test run that ends in failure should not present itself as having run and produced a verdict.

Right now TestInto runs ParallelFor over the parts. Each worker calls TestPart and stores the optional result under a mutex in `results`, then marks the slot in `finished`. Thread 0 then calls `reportFinished`, which walks forward from `reported`. For each slot that is done it sets the file state, inserts the finding, records the part, bumps `found` and `bytesDone`, and reports Progress. It stops at the first gap. An empty result or an abort request raises `stopped` and marks the outcome aborted. After the loop it drains once more. A try/catch drains again before rethrowing, so that a part that cannot be read still leaves earlier rows in place.

None of that is specific to testing. It is the general pattern of running work in parallel and consuming the results in index order on the calling thread. I want to use the ordered form from core/threads/OrderedParallelFor.h instead. It takes one callback that computes a part's value on a worker thread and another that consumes values in order, and the consumer returns false to stop. The worker returns TestPart's result, or nullopt if `stopped` is already set, and raises `stopped` itself on failure as it does now. The consumer holds the body of the old drain loop and uses `index` where it used `reported`. Because consumption is in order, `index + 1` gives the same progress count. The mutex, `results`, `finished` and `reported` all go away, and so do the `<mutex>` include and the try/catch.

The catch is the part I must check. Dropping it is only correct if the ordered helper consumes every finished prefix before it lets a worker's exception propagate. I also need it to call the consumer on the calling thread, the way the old code limited reporting to thread 0. I need to look at its implementation to confirm both, and I will keep the explanatory comment next to the call. I will also check that it honours `&stopped` the same way ParallelFor did. After the call, `stopped.Raised()` still marks the outcome aborted. The later check of `outcome.aborted || events.AbortRequested()` stays as it is.

There is a small clean-up. The local lambda in the error-count warning is named `count`, which shadows the outer `int count` of parts. I will rename it `countOf` so the two cannot be confused.

In RunTest the operation result is moved over the outcome. If that ending is Outcome::Failed, the test never reached a verdict, so I set `outcome.ran` to false. That way callers cannot treat a thrown failure as a completed check. The findings or part rows left over from a partial run may be misleading, and I have not traced where `ran` is read. Callers of RunTest probably still need a look to make sure they rely on `ran` rather than on non-empty findings.

Tests should pin down several things. With many parts on two threads, SetFileState and Progress must arrive in index order, and the byte totals must add up. When a part fails to read mid-set, the exception must propagate, the earlier parts must have their rows and entries in `outcome.parts`, and no closing message may appear. When an abort is requested part-way, the outcome must be aborted and reporting must stop at a part boundary. A run that fails must come back with `ran` false. With error counting on, the Missing, Corrupt and Fixable counts in the warning must still be right.